Two small serializers in this file don't match the project's formatter output. createdJson spreads a one-statement body over three lines, and the loop in tableJson packs its body onto one overlong line. Reformat both so a formatter run leaves the file unchanged. Behavior must stay the same.

createdJson returns dumped of an object with "id" and "key", yet its single statement sits on its own line inside braces. That probably matches the formatter's short-function rule, which would put it on one line. In tableJson, the range-for over table.rows pushes an object with "row", "name", "points" and "at" on the same line as the for header. That line likely runs past the column limit, so the formatter would move the body onto an indented line of its own. I'm only adjusting whitespace. A broader cleanup or a switch to braced loop bodies is out of scope, since running the formatter should reproduce this exact layout.

Nothing about behavior changes. The keys, their order, the move of rows into the result and the dumped calls all stay as they are. Other files may get the same treatment, which still needs a look. No new test is needed. Any existing checks on the JSON from createdJson and tableJson should still pass, and a formatter check in CI should now be clean for this file.